The C++ sources, tests and tools alike, follow no shared layout. Pointers and references are written `T&` in some places and `T &` in others, some lines run far past a sensible width, short loop bodies sit on the same line as their `for` or `if`, and the standard headers in the distribution writer are out of alphabetical order. I want the whole codebase brought to one consistent, formatter-enforced style, so that later changes produce diffs that show only real edits. Behaviour, test expectations and output strings must stay exactly as they are.

The update-check test fixture works, but its layout is whatever each author typed. Reference parameters are spelled `const httplib::Request&` and `const std::string& relative`, and `constexpr const char* up_to_date` puts the star next to the type. Several lines are long: the `check()` helper on one line, the `launcher_dir` lambda, the header regex in `log_without_time`, and the chained string concatenations in the expected log text. The download, repair-check and distribution-writer sources have the same habits, plus one-line `for` bodies, a `fail(...)` call wrapped for no reason, and `<chrono>` and `<ctime>` sitting ahead of `<array>`.

Fixing these by hand file by file would only drift again, so I run one formatter configuration over every file. Its rules put the `&` and `*` next to the name, enforce a column limit, move loop and `if` bodies onto their own line, sort include blocks, and lay out braced initializer lists in aligned columns. The `entry` helper in the repair test ends up laid out that way. Running a formatter instead of hand-editing makes the result repeatable. Anyone can run the same tool again and get the same output, and that is the only thing that keeps the style from coming apart.

The risky spots are string literals. The expected log in `FirstRunVerifiesEverythingAndCachesTheVersion` and `MissingCorruptDuplicateAndRefusedEntries` is built from adjacent literals joined with `+` and `digest_of(...)` calls. The formatter re-breaks these at the operators, so a lone `"\n"` literal now merges with the next adjacent literal on the following line. That looks odd, but adjacent-literal concatenation means the resulting string is byte-for-byte the same. I should read those two expressions once after formatting to confirm no literal was split or reordered. The raw `R"(...)"` pieces of the expected JSON answer only move to a new indentation. Their contents stay the same, and the header regex is only moved to a continuation line, with its text unchanged.

Reordering includes is usually the other risk, because a header that silently depends on an earlier one can break. Here the only reorder is among standard headers in the distribution writer (`<array>`, `<chrono>`, `<cstring>`, `<ctime>`), and the project's own header still comes first. Nothing should depend on that order, but a full build will tell me. The formatter may also touch files I do not open myself, so the build and test run must cover the whole tree, not just the tests I have looked at.

I am deliberately not changing any names, logic or test data along the way. Mixing real edits into a formatting pass would hide them. I am also not hand-tuning places where the formatter's output looks awkward, such as the broken log-string chains. Overriding it locally with disable comments would defeat the point of a mechanical style.

To verify, I do two things. First, I build everything and run the existing test suite unchanged. Every expectation in the update-check, repair-check and download tests should pass exactly as before, since only whitespace and line breaks have moved. Second, I run the formatter a second time and confirm it reports no further changes, which pins the tree to the configuration. It is probably worth wiring that check in wherever the project runs its other checks, but that still needs a look.